Reading a settings file or the registry snapshot decodes every value up front, so a file holding one huge value nobody asks for is slow to load. Lookups should decode only the value requested, while reading sections, comments and keys exactly as before.

Today IniSnapshot holds a full IniDocument, so building one decodes every line and value. I am changing it to keep the raw bytes and, when the file is read, look only at the names. It will record where each key's line sits in the first section of each folded name, and decode a value when value() asks for it. This duplicates IniDocument's line reading, so the two can drift. The existing rows cover case-insensitive names and first-wins sections and keys, but not the trickier parsing rules.

I am adding two rows that pin those rules down. The first row has a key before any header, which must be ignored. It has a header padded outside and inside its brackets, which must still name Setup. It has a ';' comment line, which must be skipped. It has a key with blanks around its name, whose value keeps its blanks exactly: "  1 ". The second row has "[x]=y", which must read as a header that ends Setup, not as a key, so TopPos falls outside Setup and reads "".